The GRV480RecvThread unit tests need to build and pass against Qt 6 as well as Qt 5. Today they break on Qt 6 in two places: the check that the frame pointer type is registered, and the comparison of the longest channel value count.

The test file has two Qt 6 problems. In constructionState it checks registration with QMetaType::type(name) != 0, an API Qt 6 no longer offers in that form. Qt 6's replacement is QMetaType::fromName(name).isValid(). I guard this with a QT_VERSION check so the Qt 5 path stays exactly as it is, in the same way the rest of the project handles version differences. In shortBlockTimeGivesOneFramePerBlock, std::max gets an int `longest` and values.size(). On Qt 6 that size is probably qsizetype, so template deduction fails. Casting the size to int keeps `longest` an int and still works on Qt 5.

I could widen `longest` instead, but then the later comparisons against it might need changes too, and the block sizes here are small, so a cast is enough. The test should still confirm that the type name "QSharedPointer<GRV480RecvThread::Frame>" resolves under both major versions.